Loading a render look from a settings file overwrites the program's global colour state. It resets the palette, font colour, dimming and swap flag for everything else in the process. Reading a look should leave the running terminal's colours untouched. Colours should belong to one terminal rather than living in globals.

Today LoadSettingsLook calls ResetColours, which rewrites the global Palette, SwapBlackWhite, FontColourChoice, DimChoice and the default foreground and background. It then lets LoadSettingsFile fill those same globals and copies the palette, font colour and dimming into the look. A render that only wants a look therefore clobbers whatever colours the live terminal had. The cause is that colour state is process-wide.

The globals are being folded into a TColours struct whose member initialisers are the start values. So here I build a fresh local TColours, pass it to LoadSettingsFile, and copy from its members. The fresh struct replaces the ResetColours call. ScreenFont is still handled through the global, as before. Every other user of the old globals also has to take a TColours: Snapshot, StartValues and CheckRanges in the fuzzer, SaveSettings, LoadSettings, ChooseFontColour, ChooseDimming and LoadPaletteAtStart. A test should pin down that loading a look leaves an existing TColours unchanged, and that a failed load still returns the same error.